On the Qt/Linux build, nothing is set up to open URLs in the user's browser or default handler. App code that asks the platform layer to open a link does nothing. Launch should install a Qt-backed URL opener alongside the pasteboard, alert presenter and process-activity services.

In main, before the first event is posted to call applicationDidFinishLaunching, each platform service is installed: Pasteboard::set_general with QtPasteboard, AlertPresenter::set_shared with QtAlertPresenter, and ProcessActivities::set_shared with LogindActivities. platform::core::UrlOpener has no such line, so on this build anything that opens a link probably reaches no shared opener. The fix is to build a QtUrlOpener and pass it to UrlOpener::set_shared in the same block. It must come before the post so no launch code runs without it, and it follows the set_shared style of its neighbours rather than being built lazily.

The fix also needs the two headers included. I still need to check that QtUrlOpener exists in platform/ui with a default constructor, and what UrlOpener does today when nothing is installed. A test should confirm that after startup the shared opener is the Qt one and that an open request reaches Qt's desktop services.